The Highlight theme's drawing source no longer matches the project's formatting conventions. Its own header is not the first include, and some signatures are still wrapped for a narrower line width than the project now uses. It should read like the freshly formatted sources around it, so later changes don't come with formatting noise.

Right now the file pulls in windows.h before its own header, theme/styles/highlight.h. It also wraps the DrawPopupItem signature across two lines, which suits an older, narrower column limit. The other theme sources are being reformatted at the same time: their long calls and signatures are joined onto single lines, and their includes are regrouped. Left alone, this file would stand out, and the next formatter run would churn it. So I am putting the file's own header first, then windows.h in its own group, then the project headers as they are. I am also joining the DrawPopupItem definition's signature onto one line. Nothing changes in behaviour.

Putting highlight.h first also tests whether that header compiles on its own. If it quietly relies on windows.h types, the build breaks, and I need to check that before settling on this order. There is no behaviour to test. The checks are a clean build, and a formatter pass over the file that reports no further changes.